When a database operation fails while setting up a new bookkeeping (choosing a chart of accounts, showing its default accounts, saving settings), the error dialog shows only the bare driver message. That message often lacks the context needed to understand or report the failure. Every one of these dialogs should show a fuller, consistent description of the database error.

Right now each catch of platform::db::DbError in TNewBH (FormShow, cbKontenPlanPropertiesClick, cxButton3Click) passes error.message() into books::messages::dbErrorWith. The string is flattened at the call site, so dbErrorWith never sees the error object and can only repeat the raw message. The same pattern appears in BankDataPage, EsrPage and ChartStep. BookkeepingCreation::connect shows error.message() with no wrapper at all. Patching each site to build a richer string would copy the formatting logic around and let it drift.

I want dbErrorWith to take the DbError itself and have the text built in one place. That place is probably a platform::db::describeDbError helper in a DbErrorText header, which connect can call directly as well. In this file the only change is to pass error instead of error.message() at all three sites. The control flow stays the same: FormShow and cxButton3Click still return early, and cxButton3Click still returns false. I still need to check that no caller of dbErrorWith passes a plain string anymore. A test should check that the described text contains the driver message, and that it still reads sensibly when the extra fields are empty.